The screenshot program draws the multi-file editor but has no picture of the new batch tools for selected files. The documentation needs an image of a tool's old-to-new preview, so readers see what a tool will do before it writes anything.

Right now DrawMultiEditor opens the multi-tag editor on the sample files, puts "Modal Jazz" in one grid row, saves multi-editor.png and deletes the editor. Nothing draws any of the batch tools, so their preview table never appears in the pictures. I want one representative shot, and the names-from-tags tool is the clearest: it shows each old file name next to the new one. I build a TFrmBatchTool with TBatchTool::NamesFromTags on the same files list and DM->Options(), show it, set its pattern to "%track% %artist% - %title%", and save tool-preview.png. I never call Apply, so the sample files keep their names and tags for anything drawn later.

Making the window a local object avoids another new/delete pair. Setting the pattern after show relies on the preview refreshing when the text changes, which the tests also rely on. I'll probably need to include QLineEdit next to the tool's header, because Pattern() seems to hand back a line edit. A check worth adding is that tool-preview.png is written and that the sample file names stay the same afterwards.